A job derived from KoJob is only torn down cleanly if its own destructor withdraws it first. A subclass that forgets, or that is itself further derived, can have a delivery run into its half-destroyed members. That is easy to get wrong.

Owners need a simple way to destroy a job through a smart pointer, unique or shared, that keeps deliveries out before any destructor runs. The header documentation should describe both options.

Today the KoJob destructor withdraws the job and waits for any delivery in progress. But by the time it runs, every derived destructor has already finished. So the header tells derived classes whose receive touches their own members to call withdraw() first in their destructors. That only protects the most derived class. If someone derives again, or forgets the call, a delivery can still reach torn-down state.

The fix I prefer is to withdraw from outside, before destruction starts. That means a deleter, KoJobDeleter, that calls withdraw() and then deletes. Around it go a unique_ptr alias and two make functions for unique and shared ownership. I construct with make_unique and release into the deleter-bearing pointer, so a throwing constructor still cleans up. I don't use make_shared, because that can't take a custom deleter. I'd rather not put withdraw() in every destructor across the hierarchy. That relies on discipline, while the deleter handles any depth of derivation. Separately, KoJobWithTimeout looks like it can be the most derived class, so it should get its own destructor that calls withdraw(). The header comment should change to name both routes, and the new code needs <memory> and <utility>.

A test should cover a job whose receive is blocked. Resetting its owning pointer on another thread must block until receive finishes, and receive must complete before destruction. It should also check that the shared maker gives a properly named job.